The main web view mounts with an empty body: after startup the user sees the titlebar and chrome but no settings content. The settings view should appear as the main view's body. Whatever its sections ask the shell must come after the startup commands (zoom and similar), not before them.

Right now mount_main builds the main element, applies the saved zoom through send_zoom when prefs.zoom is not 100, and calls schedule_update_checks. On desktop-only environments it then inserts the titlebar before main. Nothing ever fills main, so the window has no body. The settings view exists as its own component, so what's missing is wiring it in. The include goes next to the other app/web headers, and I append settings_view() as a child of main.

Placement matters. Building the settings sections probably sends requests to the shell, and those should follow the startup commands. So I append only after the zoom send and schedule_update_checks, not where main is first created, and I leave a comment saying why. It still goes before the titlebar is inserted before main, and that insertion is unaffected because it targets main, not its children. A test should check that main contains the settings view after mounting, and that any shell messages from the settings sections come after the zoom command.